On the block path, a copy is checked only against the instrument's catalog. The catalog must list each file, with the size sent where it gives sizes. A file with one byte spoilt but its length kept passes that check. Where the catalog has no sizes, a short file also passes. I want each copied file read back from the QV and compared byte for byte with its package file, and a mismatch should fail the run with a clear message. Instruments that cannot read files back must still upgrade. For them the run should fall back once to names and sizes, never hang, and say so at the end.

Today `CCopyVerifier::CheckFolder` takes a remote folder and the files sent into it as name and size. It compares them with the folder's catalog and nothing more. That is why a same-length corruption, or a short file on an instrument whose catalog omits sizes, goes unnoticed. The only real evidence of what the QV holds is the bytes themselves, so the verifier needs to ask for them with "mmem:data?".

To compare, the verifier must know where each file came from, so `SentFile` carries the package path alongside name and size. The existing `ReadBackWait` test builds a `SentFile` with two fields and needs a third, empty one.

I'll stream the comparison against the package file rather than load whole files. B.BIN at 40,000 bytes is there to make the comparison run over more than one chunk.

The hard part is instruments that do not read back. I could make read-back mandatory or leave it to an option, but neither is safe. Instead the first read-back of a run is a probe with a bounded first-byte wait. If the QV does not answer in time, or answers with something other than a block, the run drops to names and sizes for every later file. The log gets a note, and one status line at the end says so. After a silent or late query, a late answer could land on the next command. I'd rather close and reconnect than try to drain an answer of unknown timing. That is why the late and silent rows expect one more connection (7) than the error-line row (6), where the answer is complete and nothing needs to be made again.

On failure, the message names the file, the bytes sent, the bytes read back, and the first differing offset. A spoilt A.BIN gives 5, 5 and offset 2. A short one read back gives 5, 4 and offset 4. The run stops, S.BIN never reaches SYSTEM, and the status ends with the "COPY FAILED at /F0:/A.BIN" line. Read-back order matters for the counts. B.BIN's folder is read back first, then A.BIN, then S.BIN. So a good run queries three times, and a run failing on A.BIN queries twice.

The existing `BlockCatalogWithoutSizes` row meant to show a run verified by names alone. With read-back on by default, that row would now be checked by content. So it gets "query-error" added, making it an instrument that reads nothing back.

The dialog needs to report the weakest check any file got, and this test reads it through `VerifiedLevel`. Content is expected when everything was read back, and size after a fallback. Since the probe's waits may run on workers, the fixture's teardown should confirm every worker ended within its bound.

The tests should pin down several things: the succeed/fail outcome and the single dialog box; the count of "mmem:data?" queries; the count of command connections that carried bytes; the exact status lines, including the size-only line only after a fallback; the verified level; and that the wait cursor ended.